Reading a task line in one pass has to give exactly what the single-field readers give, for any line. The existing agreement test only builds lines from a fixed set of tricky pieces, so numbers of different lengths are barely covered. That includes leading zeros, numbers too long for the program to have written, and fields ending at many different offsets near the start of the line. The one-pass read of a line's numbers is being made faster, and a way to read the fields without copying the title and note is being added. Both need broad coverage showing they agree with the field-by-field reading.

The current agreement test builds its expected record inline from GetLineDateText, DateTextMonth/Day/Year and the other single-field readers, then compares it with ParseTaskLine. I want a second test that needs the same expected record, so I'll move that construction into a small helper, ReadFieldByField, and have the existing test call it. The old test keeps checking the same thing.

The reason for a new test is the rewritten number reading. ReadDigits now accepts one to nine digits and fails on none or more than nine. On top of it, ReadWrittenNumbers finds the digits of the first 32 bytes a word at a time. It returns nullptr in several cases: a number longer than eight digits, numbers reaching past that window, a short body, or a big-endian machine. A nullptr sends the line the byte-by-byte way. So whether a line takes the fast path, the byte path or the general path depends on each number's length and on where the fields end. The old pieces don't move those ends around enough.

The generator draws every number as one to ten digits, with leading zeros allowed. Nine digits is the byte path's limit, and ten forces the general way. All seven numbers vary: the three date parts, advance days, status, recurrence, and the hour at the end. The title is zero to thirty-nine 't's and the note zero to two 'n's, and every fourth line drops the "\r\n". That spreads line lengths and field ends across and past the 32-byte window, and it includes bodies short enough to matter. A fixed mt19937 seed keeps any failure reproducible, and the line is printed with the assertion. I run 20000 lines so every length mix shows up many times.

Each line is checked two ways. The copy-free ParseTaskLine overload fills fields whose title and note point into the line, and ToTaskRecord turns that into an owning record to compare. The owning ParseTaskLine is compared too. Both must match the field-by-field reading exactly, including whatever the single-field readers give for ten-digit or otherwise odd numbers, so the test fixes the behaviour rather than any path's idea of it.